The program cannot write phased VCF or BCF output today. The shared genotype store that feeds the locus-major formats keeps only each genotype's class-1 count. That count is all PLINK, EIGENSOFT and the other tables need, but it loses which haplotype carried which allele. We want `--formats vcf.gz,bcf` to produce Genotypes files that hold every individual's genotypes in the phase the simulation gave them, haplotype 1 first. The output must stay within the existing memory bound, and the existing formats must stay unchanged. Downstream phasing and local-ancestry tools need that phase.

GenotypeStore holds one plane of 2-bit codes per genotype in GenotypeColumns. Those codes spill to a scratch file (SpilledColumns, kSpillName) when they exceed memoryBound_. They are read back a band at a time, and ForEachLocus visits them a locus at a time, with PutColumn or PutWords. A code is the class-1 count, so a heterozygote looks the same whichever haplotype carries the allele. That is the reason VCF cannot be built from the store as it is.

I don't want to widen the codes, because every reader and the bed path depend on their layout. Instead, a phased store keeps a second GenotypeColumns beside them. Per genotype it stores the class-1 count of haplotype 1 alone (0 or 1), and missing is marked the same way the codes mark it. That is enough: given the total and haplotype 1's share, haplotype 2 follows. This plane gets its own SpilledColumns with its own scratch name, kPhaseSpillName, and it spills at the same moments as the codes, so both planes stay aligned by run. To keep the overall bound, PlaneBound gives each plane half of memoryBound_ when phased and the whole bound otherwise. The unphased store must behave exactly as before, and the codes must come out identical with or without the phase plane. phaseRow_ is a reusable buffer for building the phase row in Append so the store doesn't allocate per individual.

The constructor takes a `phased` flag, defaulting to false, and Phased() reports it. The new reader, PutGenotypes, reconstructs each individual's pair of haplotype classes for the locus being visited, with {0, 0} for missing. It is only valid in a phased store during the visit, the same rule PutColumn follows. Close must also release the phase plane and its file. Elsewhere, FormatRow needs a `phased` field. Whoever builds the shared store probably needs to pass phased when any chosen row is marked phased, and that wiring still needs a look. The registry rows for vcf.gz and bcf use a VcfWriter that reads the store. The benchmark leaves them out of AllFormats so its numbers stay comparable with earlier runs.

Edge cases: the per-plane bound must still allow at least a block of 8 individuals even when halved, and a missing genotype must not leave stray phase bits. Tests should check that the VCF and BCF files hold every genotype of Plink.ped in the phase each individual was written with, haplotype 1 first, across both models, calibrated or not, and on one thread or a team. They should also check a bound small enough to force both planes to spill.